The Ardour 7.3 session tests fail now and then for reasons that have nothing to do with our plug-in. Ardour sometimes crashes while it tears down an export's processing graph, during a save, or in its own teardown. When that happens before the Lua script prints its success line, the run counts as a failure even though the export file on disk is already complete. That leads to needless retries and false red results. For jobs that only export and save nothing, a complete export file should count as success, and the test output should say so.

Today `runJob` starts `ardour7-lua` on the job file under a 600-second timeout and writes each attempt's output to a log. It decides the outcome only from the text. If `kDoneLine` appears, the run stands; if the exit code is nonzero, it prints a note about teardown. If the script printed "tolmar-ardour: error", that is a real result and is returned. In every other case the run is treated as an accidental death and retried once. After two such deaths `sessionResults` files a failure "Ardour did not finish the render". The trouble is that Ardour 7.3 now and then dies while it dismantles the export graph, and by then the WAV is fully written. The done line never prints, and a good render is thrown away.

For jobs that don't save, I want the export itself to count as evidence. So `runJob` takes the expected export path and a `saves` flag, and `sessionResults` passes `results.exports / (r.name + ".wav")` and `r.save`. I limit the fallback to non-saving jobs on purpose. When a job also saves, a complete export tells me nothing about whether the save went through, and that job still has to reach the done line or get retried. I also call `fs::remove` on the export file before every attempt. Without that, a file left by an earlier attempt or run could pass the check even though this attempt wrote nothing.

How I judge "complete" matters. I could check for existence or a nonzero size, but a crash in the middle of the export leaves a file with a header that was never finalized or with too few frames. So I open the file with libsndfile and require 2 channels, a sample rate of `kRate` and exactly `kFrames` frames. I also require the file to be at least `kFrames * 2 * sizeof(float)` bytes on disk, so a header that claims the full length is backed by the data. If `sf_open` fails, the answer is false.

When the export passes, I print a line saying Ardour died after writing the whole export, and I add `kDoneLine` to `r.out`. That way the existing check in `sessionResults` and anything else that looks for the done line treat the run as finished, without a second way to signal success. The order of checks is deliberate. The script's own error line is checked before the export, so a refusal is never masked by a leftover export; the pre-attempt removal covers that case too. I also shorten the teardown message and rewrite the comment to list all three crash sites.

A test should show three things. First, a non-saving job whose Ardour process dies after writing a full stereo file at the right length is accepted with the new notice and is not retried. Second, a truncated or short export still leads to a retry and then a failure. Third, a saving job is never rescued by its export.